The runtime check that decides whether to use the SHA-NI compression path depends on compiler builtins. Some compilers do not recognise the "sha" feature name, so the check fails to build there or never picks the fast path. The check should work on any compiler that builds this code.

Right now shaInstructions calls __builtin_cpu_init and then asks __builtin_cpu_supports about "sha", "sse4.1" and "ssse3". Support for the "sha" name differs between compilers and versions. Where it is unknown, this can become a compile error or a false negative, even though compressShaNi is built with target("sha,sse4.1,ssse3"). I will read the CPUID bits directly through cpuid.h. Leaf 1 ECX bit 9 is SSSE3 and bit 19 is SSE4.1. Leaf 7 subleaf 0 EBX bit 29 is SHA. This avoids depending on each compiler's list of feature names.

Edge cases: __get_cpuid and __get_cpuid_count return 0 when the leaf is beyond the CPU's maximum. In that case I return false. I save ssse3 and sse41 before the second call, because it overwrites c. The non-x86 branch stays unchanged and returns false. A test should check that the SHA-NI path and the portable path produce the same digests. It cannot force a particular CPU, so it can only check that shaInstructions agrees with the host.